The "Расчет статистики" command and selecting a span on the graph should recompute each store's statistics from its recorded data. Today the stores offer only running statistics that can be cleared, not recalculated. Users want statistics limited to a chosen range of seconds, or rebuilt over all records, with progress reporting and the option to cancel.

Right now the class can only restart running statistics through ClearStatistics, for every store that holds records. Nothing rebuilds a store's statistics from the records it already has, and nothing limits them to a time window. The graph selection and the "Расчет статистики" command need both. I'm adding one blocking call with an optional second range. With a range, each store of the active list is recomputed over from..to and stays in range mode. Without one, it goes back to running statistics built from all records. The call reports progress(done, total) after each store, checks an atomic stop flag between stores, and returns how many stores it recomputed.

A front end may call this from any thread, and the user can drag a new selection while an earlier one is still being computed. I'm serialising the calls with a dedicated m_recomputeMutex so that the last request decides what the stores show. Tests should check three things: an empty range falls back to all records, stop returns a partial count, and progress reaches total.